Fetching a video through the extraction road has several gaps. It cannot be cancelled, so a user who gives up still waits out every page, endpoint and archive request. When the web archive's index fails, times out or returns garbage, the road quietly falls back to the live outcome, and the user is never told the archive could not be reached. A found video, or its cover and avatar pictures, may point at this machine or a private network and is still accepted. Pictures from a failed extraction still load. Cancelling should stop the whole road, archive troubles should get their own messages, and such addresses should be refused.

Today the road takes a RoadFetch callback keyed by FetchKind (Page, Endpoint, Index, Replay, Probe), and webFetch turns each kind into a GetBody, fetch or probe call. Archive headers are attached per kind. archiveRoad waits on IndexPacer only before the index query and calls it busy only when that wait fails or on a 429. If the index has no text, a non-success status or unparsable captures, it returns an empty outcome. The caller then cannot tell "the archive has nothing" from "the archive could not be asked", so the live result stands with no explanation. Nothing carries a cancel request, and videoAddress hands back an archived video even when the result is not ok().

Another attempt at this would grow FetchKind and push more archive rules into this file. That is the wrong direction: the archive's pacing, time budget, redirect checks and headers belong in one place. I am moving that conversation into Web::ArchiveClient, which paces every request on its lane, tracks a budget and reports an ArchiveProblem (Busy, Unavailable, TooSlow, Cancelled). The road then takes a plain Web::FetchFunction, and webFetch goes away. Live pages are fetched through a small helper that sends "If-Modified-Since: 0", passes the cancel token from RoadHooks and decodes the body with Web::decodeBody. statusOf maps each problem to its own status line, and the header gains the unavailable and too-slow strings.

Cancellation has to be seen wherever a request happens. The live page reports it directly, and the endpoint lambda records it as it goes, so runRoad returns statusCancelled before it ever turns to the archive. On the archive side, a Cancelled problem returns statusCancelled rather than falling back to the live outcome. Any problem that appears mid-capture, whether on the page replay, the endpoint replay or the file probe, stops the loop. The endpoint lambda refuses to fetch once a problem is set and returns nullopt for anything that is not a web address.

For addresses, a found video on this machine or a private network gets the refusal status on the live road. In the archive loop such a capture is skipped and remembered, so that if nothing else counts, the final status says the video was refused rather than "no video". Cover and avatar pictures are cleared when the extraction did not finish with statusDone, or when they themselves point at such an address. Only pictures that remain non-empty are rewritten to replay addresses, which avoids producing a replay of an empty string. videoAddress now returns empty unless ok().

Some smaller points. Folding the ArchiveMode::Off check into the live branch keeps Off returning the live result. In Only mode, though, the live result is still a bare extract and goes to the archive as before. The order of the final fallbacks matters: an archive problem outranks a refused capture, which outranks "no video" in Only mode, and a found live result outranks all three. The ArchiveClient's index already limits captures to the nearest ones tried, so the nearestCaptures call goes too.

Callers of runRoad must pass Web::networkFetch() and, where a cancel button exists, set hooks.cancel. Tests built on FetchKind need rewriting against FetchFunction. The tests should pin down that cancelling during the live page or an endpoint gives the cancelled status with no archive request sent; that an index failure or a timeout gives its own message while a found live result still wins; that a private-address video is refused on both roads; that a failed extraction loads no pictures; and that videoAddress is empty when the result is not ok.